The output-checking step of the command line mixes two jobs: it starts gathering output paths, then stops to check that the --out name has an allowed ending, then resumes gathering. Its comment mentions only where outputs may go. It should read cleanly, and its behaviour must not change.

Today CheckOutputs first rejects --output unless exactly one FILE is given. It then declares the outputs vector and pushes *cmd.output before two checks that never touch that vector. One check requires a .png --out name when --transparent is set. The other requires --out to end in .gpl, .pal or .png. Both return early, so the vector can be filled and then thrown away. It also puts the list-building in the middle of the name rules. The comment above the function says it covers only where an output path may go, yet half of it is about what the name must say.

I plan to move the declaration and the push of cmd.output to just after the name checks, where the palette and render cases add cmd.outBmp. I'll widen the comment to cover name rules too. I could reorder the checks themselves, but that changes which error a user sees first when several apply, so I keep their order exactly as it is. Nothing should differ in what is accepted or rejected. A test should pin the error texts and their order. With --output, two FILEs and a bad --out, the --output message still wins. --transparent with a non-.png --out still gives the --transparent message, not the extension one.